Images made into an Image object land right after whichever image is current, not at the end of the list. So a pasted image can end up in the middle when the current index is not the last one. Made images should always end the list and become current. Separately, setting an impossible size on an Image with no images should report error 68, as the library does, not 12.

MakeBackgroundPixel constitutes a one-pixel image with fnMagickConstituteImage and only then calls SetLastImage. The library inserts a made image after the current one. If imageindex points at the first of three images, the new image becomes the second, not the fourth. Paste probably goes through this path. I'll call SetLastImage before constituting as well, so the insertion point is the end. I'll keep the call afterwards so the new image is current. I'd rather do this than reorder the list after the fact. A test should make three images, set imageindex to 1, and paste with append on and off. It should then check imagecount, that imageindex equals the count, and the first pixel of each image in order.

In Resize, an out-of-range rows or cols currently always returns kDomainError. That matches the library only when there is an image to scale. With an empty list, the library would fail to make a blank image of that size, and that gives 68. So the out-of-range branch should check fnMagickGetNumberImages and return kFileIoError when the count is zero.